Every filter's Compute ends with the same hand-written steps: allocate the output samples, bail out with -1 if that fails, fill them, then store the buffer and its count. That repetition invites drift between filters. Each filter should state only how it fills its output, with the allocate-and-store ending and its failure behaviour written once and the same for all.

CReSmplFilter::Compute works out the decimated count, allocates that many samples with AllocSamples, and returns -1 if allocation fails. Otherwise it runs kernels::Decimate into the buffer, moves it into m_output, sets m_outputCount and returns the count. CModBase, CDiffFilter, CBPFilter, CIntFilter, the two activity detectors and CDFilBase::ApplyCoefficients all repeat the same ending around different fill code. I am moving it into a protected template on the base class, StoreOutput(count, fill). A template taking a callable, rather than a std::function or a virtual hook, keeps the fill inline and lets each filter's lambda capture its locals by reference. Each Compute then reduces to one return.

The behaviour has to stay exactly as it is. On allocation failure the result is -1 and m_output and m_outputCount are left alone. On success the fill writes into the fresh array before it replaces the output. For resampling, a zero count must still produce an empty output rather than an error, as the comment there says, so StoreOutput has to treat a zero-sample buffer the same way this code does now. A test should pin down the decimated length and values, the zero-sample case, and a forced allocation failure that leaves the previous output intact.